Each command-line source file defines its own exit code constants, under different names: Yazıldı/Yanlış in the verse and unit writers, Bulundu/Bulunamadı/Kullanılamaz in search, Kullanılamaz in the data runner, and bare 0 and 2 in the usage path. The numbers agree today only by chance. Scripts rely on these codes, so they should come from one shared definition that every command uses, with no change in behaviour.

In the verse writer, AyetleriYaz keeps Yazıldı = 0 and Yanlış = 2 in an anonymous namespace. It returns Yanlış when the sura cannot be found or the verse range is bad, and Yazıldı once it has printed. The unit writer repeats those two constants. The search file has its own Bulundu = 0, Bulunamadı = 1 and Kullanılamaz = 2. The data runner and the PDF command each define Kullanılamaz. The usage printer returns raw 0 and 2. So "success" has two names and "unusable" has two names, and the same values are written out in six places. Yanıtla passes AyetleriYaz's return value straight through as the search exit code, so these copies have to stay identical.

I'll put them all in one header, cikis_kodlari.h, with ÇıkışTamam, ÇıkışBulunamadı and ÇıkışKullanılamaz. Every file includes it and drops its local constants. In this file that leaves the anonymous namespace empty. I'm keeping the empty namespace rather than deleting it, so the rest of the file stays as it is. Both error paths map to ÇıkışKullanılamaz and the success path to ÇıkışTamam. Tests should pin exit code 0 for a valid verse reference, 2 for an unknown sura or a bad range, and 1 for a search that finds nothing.